When SystemLocalToUtc gets a local time inside a skipped hour (a spring-forward gap), it converts it with the offset from before the change. It should use the offset in force after the change. Ordinary times and the first reading of a repeated hour must stay as they are.

SystemLocalToUtc reads the wall time as UTC and takes `before`, the zone offset a day earlier. It then looks up `at`, the offset at wall minus `before`. If `at` equals `before`, it uses `before`. Otherwise it checks a third offset at wall minus `at`. When that matches `at`, it uses `at`. When it does not, the time is in a gap, and the code falls back to `before`. That final branch is the only place the behaviour is wrong: a time in a skipped hour gets the pre-change offset when it should get the post-change one.

In every case I want, the answer is simply `zone.OffsetAt(wall - before)`. A time before the change, or in the first pass of a repeated hour, lands before the transition and yields `before`. A time after the change yields the new offset. A gap time also lands past the transition and yields the new offset. So the third lookup and both comparisons can go, and the comment needs rewriting to match.

Tests should cover three things:
- a gap time converts with the post-change offset,
- a repeated-hour time still gives the first reading,
- times well clear of any change are unchanged.